The line editor's `WinManager::EditLine` is one very long function. It handles the field setup, the per-round display, waiting for input, reading queued and ring records, splitting lead and trail bytes, and acting on each byte, all through lambdas that capture local state. That makes it hard to read, review or change safely. I want the same editing behaviour in a form where each stage of a round stands on its own and can be understood separately. Every key, redraw, typed-ahead record and input-method message must come out exactly as it does today.

Today `EditLine` does everything inline. It clamps the width to `TextXLength` (a field past the last column gets none), flushes, resets `WideDrawn` and `EditFlag`, and builds the `LineBuffer`. It places the caret from `KeepCaret` or from the mode, and posts `UM_IME` when the wanted input-method state differs. Then an endless loop runs. Each round shows the field, waits on `ScreenSemaphore` when `TypedAhead` and `KeyRing` are empty (lending out `LentDocumentMutex`), and takes a read of records under `ScreenMutex`. It then acts on the first record's kind or on the bytes one by one. Three lambdas (`display`, `finish`, `drawWide`) share the locals `shown`, `shownRevision`, `batch`, `origin` and `acting` by reference. Every exit goes through `finish`, which pushes the records behind `acting` back onto `TypedAhead` and redraws.

Nothing is broken. The problem is that the function mixes entry work, which runs once, with the per-round stages, and the state they share lives in locals whose lifetime spans the whole loop. I plan to keep the entry work in `EditLine` itself. The width is still mutable there, and the buffer is built there. Everything after it moves into a small class in the anonymous namespace. It holds the screen, the buffer, the fixed field parameters, and the per-read state as members. `Run` loops over `ShowField`, `WaitForInput` and `TakeRecords`, then calls `ActOnRead`. `ActOnRead` in turn hands the bytes to `ActOnBytes`.

The many `return finish(key)` sites are the awkward part. I don't want every method to remember to call `Finish`. So the acting methods return `std::optional<int>`: a value ends the call and empty means read again. `Run` calls `Finish` in exactly one place. An optional rather than a sentinel matters because any int can be a legitimate key, 0 included. `first`, `bytes`, `batch`, `origin` and `acting` become members, since `TakeRecords` fills what `ActOnRead` and `Finish` read.

There is one naming hazard. The screen reference is naturally `s`, but the local shift offset was also called `s` (used for `Key::Esc + s` and `Key::Tab + s`). I'll rename that one to `shift` so neither shadows the other. The members the helper touches on `WinManager` (`Caret`, `TypedAhead`, `KeyRing`, `PutField`, `ShiftDown` and so on) are reached through the reference. If any of them are private, the class declaration still needs a look to let the helper reach them.

The ordering subtleties must survive unchanged. `acting` is set to 0 before the command, mapped and calculator returns, so those exits still keep every record after the first. A lead byte put back alone sets `leadPutBack`, and the next `WaitForInput` must still wait when only that byte is queued. `WaitForInput` must clear the flag afterwards. The number-mode comma expansion must still happen before the byte loop. `Display` must still run both at the start of each round and inside `Finish`, so `TextChanged` and the screen match what the caller receives. `w` is final once passed in, so it can be a const member.

Tests should pin down the behaviour rather than the structure. A special key arriving as Esc plus code in one record should return the code. A lone Esc should return `Key::Esc` plus the shift offset. A mapped key and a command should end the call and leave later records in `TypedAhead` in order. A calculator key over a non-zero number should go to the caller. A lead byte without its trail should be put back and waited on. Left and Right at the text edges should return the keys. A zero-width call should only read a key, returning characters from `extra`.